--max-time is meant to bound the whole run. Today it does not bound the filter given with -e. If a filter never exits, or stops reading while its message head is still being written into its pipe, mailbroom waits on it with no end and hangs past the limit. The run should stop at the --max-time deadline even while a filter is running. A filter still running then should be stopped, its message kept, and the run should end as it does on any --max-time expiry: with the usual "Gave up on …" message, exit status 2, no DELE and no QUIT.

When a message is judged by a command, the walk builds a FilterProcess from the command string alone. It writes the head into a blocking pipe in flush() and later reaps the child in wait(). Neither step knows the run's deadline that conn.limits.runEnds holds. A filter such as "sleep 30" blocks wait() until it exits. A head bigger than the 64 KiB pipe buffer, sent to a filter that never reads, blocks write() forever. Any --max-time check outside the filter therefore never gets a chance to run.

I'll pass runEnds into the FilterProcess constructor and keep it as a member, with a default so other callers still compile. The move constructor has to carry it too. For writing, I make our end of the pipe O_NONBLOCK. The filter's end is a separate file description, so its reads stay blocking. On EAGAIN, flush() polls for POLLOUT until the time left runs out, and a timeout marks delivery Failed. An alarm or a thread would also work, but poll fits a loop that already retries on EINTR. For the exit, a pidfd lets me poll for the child's end with the same timeout and SIGKILL it if time runs out first. I call pidfd_open through syscall(), because the glibc 2.36 header lacks extern "C" and its wrapper does not link from C++. On a kernel without pidfd the wait stays unbounded, which I accept and note in a comment. When no deadline is set, nothing changes. A killed filter counts as "keep", and since the run's time is gone no deletion should follow anyway.

Edge cases are EINTR during either poll, and a hang-up or error reported by poll. For that last one I return true and let the next write show the real error. The run-level code probably already turns an expired deadline into the "Gave up" message and skips QUIT, but I still need to check that this holds when the expiry happens inside the filter.

The test should run "sleep 30", which would select every message if it ended on its own, with --max-time=2. It should cover one-at-a-time, pipelined, and three parallel filters, plus a 256 KiB head header with --no-pipelining. Each case must finish under the harness timeout with exit status 2 and the "whole run is limited to 2 seconds" message, with no DELE or QUIT sent and nothing removed.